In the word browser, choosing manual or automatic under the record mode menu does nothing useful yet. Picking an entry should switch the word browsing mode and move the check mark to that entry. The "WordLate" entry should be captioned 点出词义 in manual mode and 词义缓出 in automatic mode, and its own checked state should stay as it is. When switching to automatic with the held-back meaning enabled, the user should be told if the current settings leave the meaning no time to appear: the words are read once with no interval, or sentence reading is off.

Today menuChosen has no handling for the RecordModeSet group, so selecting manual (index 0) or automatic (index 1) falls through. I'm adding a branch for it. Index 1 means automatic. If WordLate is checked, I warn in two independent cases, so both messages can appear together. The first is when both WordIntTimeSet and WordReadNumSet have entry 0 checked, which means no pause and a single reading. The second is when RecordModeReadSet entry 0 is checked, which means the sentence is not read. Index 0 also loads the audio recorder, because manual mode records the learner reading aloud; I'm inferring that loadAudioRecorder is safe to call more than once. Any other index returns without touching state.

After that I set the check marks by hand so exactly one of the two entries is checked. I set m_s.WordAutoMode and change only the WordLate caption, with -1 as the index, and leave its checked state alone. The test should drive five combinations of WordLate, interval, read count and sentence reading. It should check the exact message texts, including both at once, and that WordAutoMode, the two check marks, the caption and the WordLate check all end up right.